Keyboard use in our dialogs does not behave as a person expects. When the focus enters an edit by keyboard, whether as the dialog's first focus, by Tab or by an Alt+letter mnemonic, the old text should be selected whole, so typing replaces it. If two labels mark the same letter, each press should go round between them instead of always taking the first. Letters inside edit text, or in labels drawn without prefixes, must not act as mnemonics. In a tab control, Left and Right should pick the neighbouring tab, notify the dialog, and keep the focus there.

Today the mnemonic lookup, MnemonicTarget, walks the dialog's children and returns the first visible, enabled one whose text marks the wanted letter with "&". It does not care what kind of control that is. An edit holding "x&y" answers Alt+Y, and a static drawn with SS_NOPREFIX showing "R&D" answers Alt+D, even though neither shows an underlined letter. Because it always returns the first match, a second label marked with the same letter can never be reached. The dialog's first focus is given with a bare SetFocus, so an edit that receives it keeps its caret wherever the control left it and nothing is selected.

I want one path for "the focus enters a control from the keyboard" that sets the focus and, when the control reports DLGC_HASSETSEL, selects its whole text with EM_SETSEL 0, -1. It should be used for the first focus, for Tab and for mnemonics, but not for clicks. A click places the caret where the person points, so selecting everything there would be wrong. Checking the dialog code is better than checking the class name "Edit", because any control that takes a selection then behaves the same way.

For mnemonics, I'm dropping the "first child that matches" rule. First, a control decides whether it offers a letter at all. Controls whose text is data (anything reporting DLGC_HASSETSEL or DLGC_WANTCHARS) do not, and neither does a Static with SS_NOPREFIX. Then the search starts just after the control holding the focus, or the dialog control that contains it, and wraps to the first match. A label passes the focus on to the control after it in tab order, which is how "&Name:" reaches its edit. A letter marked by several controls only moves the focus among them. I also need a helper that climbs from the focused window to the dialog's direct child, since the focus may sit inside a child of a control.

The tab control needs a look. I'm not sure Left and Right reach it today instead of being taken by the dialog's arrow navigation. The expected behaviour: Right moves the selection by one, Right on the last tab does nothing and sends no notification, Left moves back. Each real change sends TCN_SELCHANGE to the dialog, and the focus stays on the tab control throughout.

The test builds a template with two prefixed labels over two edits, a NOPREFIX static "R&D", an edit whose text is "x&y", a tab control and an OK button. It checks the following. The first edit has the focus with 0..5 selected. Alt+N moves to the second edit with 0..4 selected, and a second Alt+N wraps back to the first. Alt+D and Alt+Y leave the focus where it is. After the caret in the second edit is collapsed to 2, Tab selects 0..4 again. Two tabs are inserted (index 9 simply appends), and the arrow sequence then ends on index 1, 1 and 0. A dialog procedure stores a counter pointer in DWLP_USER and counts TCN_SELCHANGE, and the test expects exactly 2, which pins down that the arrow hitting the end sends no notification.

The message box code also relies on focus at init. It should set the focus to its default button itself and return FALSE from WM_INITDIALOG, so that the select-on-entry path does not affect it. Its Esc and close-box handling is best reworked at the same time so it no longer depends on WM_CLOSE. I also need to check the existing tests that rely on mnemonics landing on the first match.